The trainer judges a network only by the loss on a held-out share of its own training data. That number cannot compare networks trained on different data, because each run holds out different positions. I want a way to name one or more extra data files, such as `--validate other.bin`, whose every position is scored at the start of a fresh run and after each epoch. The result should be reported beside the held-out loss on each progress line and in the per-epoch reports. A file that cannot be read should be refused with the usual message.

Today `runTrainer` loads the data files into one `TrainingSet`, split into training and held-out positions. After each epoch it computes `heldoutLoss` over `set.heldout` and prints it, and it does the same once for the starting network in epoch 0. `EpochReport` carries only a training loss and a held-out loss, with -1 meaning none. Nothing is scored against data outside the run's own files, so losses from runs on different data are not comparable.

I don't want to write a second reader. I can call `loadTrainingSet` on the validation files with a held-out share of 100, so that every game lands in `heldout`. `heldoutLoss` then takes that separate set unchanged, with the same wdl, threads and buffers. One catch is that `loadTrainingSet` fails with "no training positions" when training is empty, and at 100 percent it always is. So the loader has to skip that check when the share is 100, and its header comment should say so. A read error on a validation file returns 1 with the loader's message, just like the training files, so `--validate missing.bin data.bin` ends with "cannot open missing.bin". Once loaded, I print a line giving the position count and game count of the validation set.

For the settings, `TrainerSettings` gains `validationFiles` and `EpochReport` gains `validationLoss`, defaulting to -1. The validation paths belong to the current process, like `checkpoint` and `resume`. So on resume I take them from the given settings, not the saved ones, and I clear them from the recorded settings before those are stored. That way a later resumption can point elsewhere or at nothing.

When no validation files are given, the set stays empty. `heldoutLoss` probably returns -1 for an empty set, which fits how the held-out loss is already treated, but I need to check that it doesn't divide by a zero count. A small helper turns a negative loss into an empty string and anything else into ", validation loss X" with six decimals. The epoch lines then carry the text right after the held-out loss, and runs without validation print exactly as before. The epoch 0 line is still printed only when the held-out loss is non-negative. So a run with no held-out share but with validation would not show an epoch 0 line, although the report still records the value.

For tests, the existing made-up-data test can add a second, differently seeded file as validation. It should check that the final validation loss drops below a quarter of the starting one, so the learning carries over to data the net never saw. The bad-input table should gain the missing validation file case and its message.